The HTML export and the XML written by the other formats each need text escaped as markup. In XML attribute values, line breaks and tabs get lost unless they are written as character references. We want one shared escape covering both uses, with tests, so multi-line text survives a round trip.

The helpers header today offers things like ConvertBoolean and BoolText, but it has no markup escape. I am adding EscapeMarkup(text, breaksToo = false). It writes "&", "<", ">" and "\"" as character references. When breaksToo is set, it also writes carriage return, line feed and tab as numeric references. I keep this as a flag on one function rather than two separate escapes, so HTML and XML attributes cannot drift apart in which characters they treat specially. The apostrophe stays literal, which assumes the callers quote attributes with double quotes. That is probably true, but I should confirm it at each writer.

The test pins down three things. First, a mixed string keeps its raw \r\n\t without the flag. Second, with the flag it turns them into &#13;&#10;&#9; in that order. Third, multibyte UTF-8 like 山田 passes through unchanged, so the escape must work on bytes and not touch anything at 0x80 or above. The existing call sites in the writers still need to be moved onto this function.